The user list window and the compare window each carry their own copy of the same set of services from the main window: locator, item commands, placement key, double-click action, idle update, status texts, column setup, report hook and button settings. The main window fills both copies separately. The two copies can drift apart, and every shared hook has to be added twice. The windows should take these from one common definition, filled in one place.

Today UserListServices and CompareFormServices each declare the same members: locator, commands, placementKey, doubleClickAction, idleUpdate, listChanged, summary, totals, reportOfList, columnsSetup, buttonSize and oldButtons. MainForm::userListForm and MainForm::compareFormServices each assign most of them in nearly identical code. The tool-window header, ToolWindowWin32.h, is the natural home for a common base struct, ToolWindowServices. UserListServices then keeps only listFont. CompareFormServices keeps mediaCells, userListDropTarget and fileIcon. I make them derive from the base rather than hold it as a member, so existing code that reads s.locator or s.summary keeps compiling unchanged.

On the MainForm side, one helper fills what is truly identical: locator, commands, placementKey, doubleClickAction, idleUpdate, summary, totals, buttonSize and oldButtons. The listChanged, columnsSetup and reportOfList hooks stay per window, because their bodies differ. The user list refreshes the item commands, while the compare window refreshes the user list. Their ColumnsList and ReportOrigin arguments also differ. The base's comments need to be worded for both windows. The header that declares MainForm needs the new method and must see the base type. Behaviour should be unchanged. A test could check that both windows still get the settings' button size and old-button flag, and that each still gets its own listChanged behaviour.